When the keypad calls a range of numbers, every number in the range is called, including tickets already completed in today's list. Those are announced again as if they were new tickets. A range call should pass over numbers whose latest record in the day list is completed. A number reissued after its completion still counts as waiting. A single number called by itself should still be called as before, and completing a range should still hand over every number in it.

Separately, after a range run the "from" field should show its bound in three digits, just like the "to" field. The "～" and "番" labels in range mode should also be sized to read with the digits beside them.

Today `operate` loops from `first` to `last` and calls `single(call)` for each number, with nothing that knows about the day list. I will add an optional service on `Services` that returns the completed numbers. I will fetch it only when `call` is true, the service is set and `first <= last`, so an empty range or a completion never reads the list. Numbers in that set are skipped. I keep the lookup as an injected function, not a file read inside `KeypadEntry`, so the class stays testable. The window supplies it by reading today's list. To compute the set, I walk the records in order into a hash keyed by the numeric value, keeping the last status seen. That way a record completed and then reissued ends up not completed. Padded numbers like " 8" must parse to 8.

The existing test fixture needs the extra empty member. I also want the run to normalise `m_from` through `threeDigits`, like `m_to`, and the existing test should expect "005". A test should pin down that the latest record decides. Another should check that a range call skips numbers 6 and 7, that completing the range still hands over all four, and that a lone call of 6 still goes out.